The tolerance for numeric equality in query clauses is a bare literal buried inside the comparison routine. Nobody can see or reuse the value without reading that function. The tolerance should be defined once, in a visible, documented place, and query matching should behave exactly as it does now.

Right now clause_holds defines a local tol of 1e-10 just before the switch over the relational operator. The equal and not-equal cases compare the absolute difference of the two parsed numbers against it, and the other numeric cases probably use it as well. Because the value sits inside the function, anyone reading how queries compare numbers has to dig through the switch to find it. Any other code that wants the same notion of "equal" would have to copy the literal, and the copies could drift apart.

I'm moving the value to a named constexpr double in the file's anonymous namespace, with a one-line comment saying it is the tolerance for numbers a query compares. I'll keep the local tol and initialize it from the constant, so the switch body stays as it is. Behaviour must not change. The value stays 1e-10, and the boundaries stay the same: equal at a difference of exactly the tolerance or less, not equal above it. A test can check a difference just under the tolerance and one clearly over it for SSP_EQUAL and SSP_NOT_EQUAL.